When a module profile is saved, the frame monitor and session log list the profile's request/answer frames with the generic tracker's judgement. That judgement is wrong or missing, for example in the data-communication state, where terminal data is not judged at all. The exchange already knows what each answer means and whether it was accepted. Its own records and verdicts should appear instead, timed on the monitor window's clock, in every application state.

Today FrameFeed watches the link through an observer and hands every sent and received chunk to its FrameTracker. The tracker judges frames by the current trace setting. ModulePort, which runs the profile entries' exchange over that same link, has its own engine producing FrameTraceRecords with names and verdicts. Those records go only to its text TraceSink, so the monitor shows the tracker's version. I'll make FrameFeed a serial::RecordSink. While any exchange is running, a counter makes the observer return early, so the tracker sees nothing and cannot duplicate or misjudge. Records pushed in from the exchange are delivered instead. I'm using a count rather than a flag in case exchanges nest or overlap.

The engine's sinceStart is relative to its own origin. So ModulePort passes the absolute time point, and FrameFeed recomputes sinceStart and wallClock from its m_start and m_wallAtStart. That keeps rows monotonic and keeps the wall-clock drift consistent across the window. The test should save a profile in both StateDataComm and StateCommand and check the exact rows, verdicts and timing marks. It should also check ordering and that wallClock differences match sinceStart differences.